Several debug switches (HVN_WEAVE_PROBE, HVN_ZONE_BLINK_PROBE, HVN_XBRIDGE_DIAG) each read their environment variable by hand and turn on only for exactly "1". The shared switch rules cannot express "exactly 1". Add that as a rule so these switches use the common mechanism, with tests that lock in the strict meaning.

Today, weave_probe_enabled and blink_probe_enabled each cache a getenv lambda that does strcmp(v, "1"). diag_switch does the same check uncached. The shared u_switch rules have U_SWITCH_ON_IF_1, but that only looks at raw[0] == '1', so "10" or "1 " would turn on. Moving these switches onto that rule would quietly widen what they accept. I am adding U_SWITCH_ON_IF_EXACTLY_1 instead, which requires raw[0] == '1' && raw[1] == '\0'. The probes then move to DEBUG_GET_ONCE_SWITCH and diag_switch moves to u_switch_get, and all three keep their current behaviour. I am leaving a comment at diag_switch, because the output composite's scratch line takes any value that begins with "1", and the two reads of the same variable differ.

The rule-case table should cover the values that set this rule apart from the others. Unset returns the caller's default of false. "1" is on. "10" and "1 " are off, which separates it from ON_IF_1. Empty is off, and the check on raw[0] handles it before raw[1] is ever read.